The settings image is a single program-wide global that the serial link, the storage and the report all share. That makes it hard to work with more than one image at a time and hard to test anything in isolation. The idea of "one of the four blocks" lives in the report module, even though storage and the link need it too. "Do the stored settings pass?" answers only yes or no, so the Send's reason, the panel's mark and the listing cannot say which block fails, and each risks judging the image in its own way. I want the image passed around explicitly, the block vocabulary owned by the image module, and one shared answer to which block fails first.

Today the image header declares `extern SettingsImage g_SettingsImage`, and the implementation defines it. Every user reaches for that one object. `AudioSetupFor` takes an image and an int, writes a pointer through an out-parameter, and returns 0 on success or 2 on failure. The comment calls 2 "the link's failure result", so link return codes have leaked into the image layer. The `SettingsBlock` enum, `kSettingsBlockCount`, `BlockBytes` and `AudioBlockOf` all live in the report header. They are plainly image concepts that ended up there. `SettingsImagePassesChecks` is one chain of four checks that answers only yes or no.

First I remove the global. The image module should hold no state. Callers will own their own `SettingsImage`, and a value-initialised one is all zero, just as the global was. Those callers probably still need a look to see who creates the image and how it reaches the link, storage and report code. Next I move `SettingsBlock` into the image header as a plain enum class without explicit values. I add an ordered array of all four blocks and a separate array of the three audio blocks, indexed by protocol number. `BlockBytes` and `AudioBlockOf` move with them. `SectionName` in the report becomes a switch over the enum instead of indexing a name table by the enum's numeric value, so the report no longer depends on the underlying integer.

`AudioSetupFor` becomes a plain lookup that returns a pointer, with nullptr for any number outside 0 to 2. Mapping nullptr to a failure code is the link's job, not the image's, so any caller that relied on the 2 has to translate it. I provide a const overload and a non-const overload. The non-const one forwards to the const one through `std::as_const` and a `const_cast`, which keeps the bounds check in one place. I could keep the out-parameter form, but it forces callers to carry a dummy pointer and a status code they have to interpret.

For the checks, I add `FirstFailingBlock`. It walks the blocks in stored order and returns the first one that fails `CheckSystemSetup` or `CheckAudioSetup`, or nullopt if all pass. `SettingsImagePassesChecks` becomes simply "no block fails", so the boolean and the detailed answer cannot drift apart. The Send's reason, the panel's mark and the listing should all consult the same function. I also turn the channel enum into plain constants. They are indices into the Volume bytes and ChannelTone records, not a type anyone switches on, and the report's column table already uses them as `std::size_t`.

The tests need updating. `AudioSetupFor` should return the three block addresses for 0, 1 and 2, and nullptr for -1, 3 and 255. `FirstFailingBlock` should return nullopt for a valid image. It should then report the earliest failing block as failures are introduced out of order: Alternate2 first, then Current, then System. `SettingsImagePassesChecks` should be false at the end. The old test that the global starts at zero becomes a test that a new image is all zero in stored form.